The confirm-dialog test helper ticks rows by posting a space key, then at once reads whether the 送信 (send) button is enabled. Posted input can still be queued behind a sent message, so the read is sometimes taken too early and the recorded result is wrong. The helper should record the state only after the ticks have actually taken effect.

Right now `Watch` focuses each row, posts VK_SPACE through `Key`, and relies on `Settle`, a WM_NULL sent with a 2000 ms timeout, to mean "the window has handled what was posted before". That assumption is false. A sent message can be serviced while posted input is still waiting in the queue. So `Ticked` may still be false, and `IsWindowEnabled(send)` may still be stale, when `seen_.sendEnabledAfter` is recorded. The honest fix is to wait for the effect itself rather than for the thread. I'll add a small polling helper that checks a predicate every 20 ms for up to 251 tries, about five seconds, and returns the final result. I'll also fix `Settle`'s comment so it no longer promises ordering.

After each space, I'll wait until `Ticked(list, row)` becomes true. For the send button, I'll wait only when `first == 0`, which is probably the case where every row gets ticked. If a row is left unticked, the button should stay disabled, and waiting for it would just burn the timeout. Since the helper only gives up and never throws, a real failure still shows up as a wrong recorded state. Tests should pin down that the all-ticked path records sendEnabledAfter as true, and that the partial path records false quickly.